The company list's "created" and "updated" columns do not always show the same date the rest of the application reads from a stored time stamp. Stamps that share a day but carry an odd or broken time, such as hour 25, can come out as an ordinary date. Broken days, such as 30 February, can come out as one too. The result also seems to depend on which rows were shown before. Each cell should show exactly the German-format date (dd.mm.yyyy) that the library's normal value conversion gives for that stamp, and nothing when the stamp is not a valid time, so the list never shows a date the data does not hold.

The list fills columns 11 and 12 from each company's `created` and `updated` strings. Judging by the symptom, the formatting does not go through the library's own conversion, `BKCasts(...).ToDateTime('-').ToGermanDate()`. It probably does one of two things. It may take the date part of the stamp on its own, or it may remember a formatted result per day string and reuse it. Either way, "2021-07-04 25:00:00" is shown as 04.07.2021 once a clean stamp of that day has been formatted, even though the library rejects hour 25. A broken day like 2021-02-30 may get through a looser parser or be rolled over. Before I change anything I want to read the list-filling code and confirm which of these it is.

The fix I prefer is to drop any home-made parsing or per-day shortcut and send every cell through the same library call. The shortcut is tempting for speed, but a cache keyed on the day ignores the time part. That time part is what decides whether the library accepts the stamp at all. If speed matters, a cache would have to be keyed on the whole string, and the plain call per cell is simpler and probably fast enough. Sharing one code path also means any later change to how the library reads stamps shows up in the list without extra work.

Edge cases cover stamps with only a date, fractional seconds, a missing seconds field, an empty string, free text, the last second of a day and a date before 2000. I don't assert what each of these should produce. The contract is "whatever the library says", so the test computes the expected text with the same call rather than hard-coding it. I keep a few fixed anchors so the test cannot pass if both sides break the same way. Those are "Firma 1" showing 04.07.2021, hour 25 showing nothing, and 30 February showing nothing.

The test builds twelve companies. Each one's `updated` stamp is the reverse of its `created` list, so the two columns see the stamps in different orders and any order-dependent reuse fails. It also includes the same day many times and repeats one exact stamp. It looks up each row's company by id, because sort order is not fixed. It needs the library headers for `BKCasts` and `BKDateTime`.